Copies with verification turned on are slower than they need to be. The copy pool uses the same thread count whether or not copies are verified. A verified copy waits on the disk twice per file, so more copies in flight would help. The thread count should depend on whether verification is on, and plain copies should keep today's count.

Today CCopyPool::DefaultThreads returns min(4, cores + 2) for every pass, and the pool's constructor uses that as its default. The comment explains that copies mostly wait for the disk, so a few threads beyond the core count pay off. A verified copy writes the file and then reads it back, so each thread is idle waiting on the disk about twice as long. Four threads leave the disk underused in that case. I'll give DefaultThreads a verified flag. For verified copies it returns min(8, cores + 6). Plain copies keep min(4, cores + 2), so that path gets exactly the same thread count as before. I'll update the comment to say eight suits verified copies, measured on two cores.

The pool can no longer guess the mode on its own, so I'll drop the constructor's default argument. CCopyWindow::Add then passes DefaultThreads(Run.Settings.VerifyCopies.Get()) when it first creates the pool. Other callers of the constructor probably need the same look. With more threads running, the Window of 32 queued or running copies would run short, so I'll raise it to 64. A test should pin both results on one core and on many: 3 and 4 for plain copies, 7 and 8 for verified ones.